The window code treats the toolkit's text as Latin-1 and converts it at the OS boundary. Window titles and copied text are widened from Latin-1 to UTF-8, and pasted text is narrowed back to Latin-1. Any character beyond Latin-1 is lost on paste. A real UTF-8 title or clipboard string gets double-encoded into mojibake. The toolkit's text should be UTF-8 end to end. Titles, copy and paste should pass text through unchanged. Only stray bytes that are not valid UTF-8 should still appear as the Latin-1 characters they would be. A huge clipboard should not bring the app down.

Today the constructor and SetTitle turn fTitle into UTF-8 with Quor_Latin1::ToUtf8 before handing it to the host. CopyToOS does the same to the text it copies. PasteFromOS runs the clipboard string through Quor_Latin1::FromUtf8(text, false) and stores the result in fPasteText. All of this assumes every byte in the interface is one Latin-1 character. Now the rest of the toolkit is moving to UTF-8. The key composer will emit full code points, and alerts and dialogs will show file names as their raw bytes. So that conversion becomes wrong in both directions: outgoing UTF-8 gets encoded a second time, and incoming text beyond U+00FF is dropped.

Going out, I still don't want to pass raw bytes blindly. A title or clipboard string may hold bytes that aren't valid UTF-8, such as an old Latin-1 file name. The host probably expects well-formed UTF-8. So I'll use Quor_Utf8::Repaired to copy the text into a std::string, replacing each stray byte with the sequence for the Latin-1 character it would be. That keeps the old reading of lone bytes without damaging real UTF-8. Repaired reports success as a bool. SetTitle and CopyToOS only call the host when it succeeds, and I build the string before the condition so it lives long enough. The constructor calls Repaired too but doesn't check its result. Note that SetTitle still stores fTitle even if the host isn't told.

Coming in, the clipboard text is already UTF-8, so PasteFromOS should just copy the bytes. I'll size fPasteText with Alloc, memcpy the text including its terminator, and call UpdateLength. Alloc takes an int, so I refuse anything over INT32_MAX - 1 bytes rather than let the cast wrap. The host's GetClipboardText can probably throw std::bad_alloc on an enormous clipboard. I'll catch that and return nullptr, treating it as nothing to paste rather than letting it escape an event handler. The rest of the paste path is unchanged: no host or a failed read still returns nullptr.

Other code needs changes in step. Quor_KeyComposer::Text should decode code points with Quor_Utf8::Decode and still drop C0, DEL and C1. Its header comment should say key codes above 255 are characters. The alert's Shown and the dialog's ShownName stop converting. Path shortening and list truncation must cut only at character boundaries, using BoundaryAtOrBefore and NextBoundary. Nothing else should include Quor_Latin1 afterwards, and I still need to check whether that header can be deleted.

Tests should cover several cases. A UTF-8 title with non-Latin-1 characters should reach the host byte for byte. A title containing a lone 0xE9 should arrive as the two-byte sequence for é. Pasting multi-byte UTF-8 should come back unchanged with the right length. A failed clipboard read should return nullptr. For the key composer, a multi-byte character should yield one key with its code point, and U+0085 should be dropped.